The digest test file builds two of its inputs with private helpers: random bytes over a small alphabet, and runs of one byte with random lengths. Other tests that want the same stressful compressor inputs cannot reach them without copying the code. These generators belong with the other shared sample generators, such as random bytes and prose-like text, so every test can use them. The byte sequences each seed produces must stay exactly the same, so that the recorded digests for cases like alphabet_2 or mixed_runs_200k still match.

Right now this file defines small_alphabet and mixed_runs as free functions near the top, next to prefix and filtered_picture. small_alphabet fills a buffer of the requested size with 'a' plus rng.below(letters), using samples::Random seeded by the caller. mixed_runs appends runs of length 1 + rng.below(700) with values rng.below(4) * 60 until the buffer reaches the size, then trims it to size. digest_cases calls them for the alphabet_2/3/4/16 cases, for mixed_runs_200k, and for the alphabet_4_prefix_ cases. The comments explain the point of each: long hash chains that put pressure on the candidate limit, and matches that hit the 258-byte cap or stop short of it.

I want other tests to share them, so I'm moving them into the shared samples header as inline functions in the samples namespace, beside small_input and text_like. I could leave local copies and duplicate them elsewhere, but the digests depend on the exact byte stream, and two copies could drift apart without anyone noticing. The moved versions have to consume the generator in the same order: one below(letters) per byte for small_alphabet, and for mixed_runs one below(700) followed by one below(4) per run. If that order changes, the expected digests change with it. In the header they return std::vector<std::uint8_t> and not this file's Buffer alias. The call sites still build Buffers from them, so Buffer is probably that same vector type. I'll confirm that when I compile.

In this file I delete the two local definitions and qualify every call as samples::small_alphabet or samples::mixed_runs. That covers the four alphabet cases, the mixed runs case, and the prefix loop that cuts a 65539-byte alphabet buffer. The seeds stay the same (111 to 115 and 119). I move the explanatory comments along with the code so they aren't lost. I should also check that no other test already has a function with either name, because calls that go through a using-directive could become ambiguous.

The existing digest cases are the test for this. If every recorded digest still matches after the move, the shared generators produce the same bytes as the removed ones. No new expectations are needed. What matters is that the alphabet, mixed-runs and alphabet-prefix cases still pass unchanged.